Building the window icon is needlessly slow: the same SVG artwork is reparsed from scratch for every icon size. The icon should be built from a single parse of the artwork. The 22-pixel size is not worth keeping and should be dropped.

Right now windowIconFromArt loops over a list of sides and calls renderSvg(":/brisora.svg", QSize(side, side), 1.0) for each one. Judging by its signature, renderSvg probably builds a renderer from the path on every call. So the SVG gets loaded and parsed once per size, five times in all, just to produce a handful of small pixmaps. My plan is to build one QSvgRenderer before the loop. For each side I create a square QPixmap, fill it with Qt::transparent, paint the art into it with art.render, end the painter, and call addPixmap. I also drop 22 from the list, so the icon gets 16, 24, 32 and 48.

I keep pixmaps instead of using an icon engine because the function's comment says pixmaps avoid loading an icon-engine plugin. I don't simply reuse renderSvg, because it takes a path, and reusing it would keep the repeated parse. Rendering at a device-pixel ratio of 1.0 matches what the current code asks for, and the new pixmaps use the default ratio. I still need to check whether renderSvg does anything extra, such as preserving aspect ratio, that plain art.render would lose for non-square art. Calling painter.end() before addPixmap keeps the painter from still being active on the pixmap when it is copied. A test should check that the icon reports exactly the sizes 16, 24, 32 and 48, and that each pixmap is non-null and contains some non-transparent pixels.